When the app starts with a saved current workspace, the start page cannot open that server until the server check runs. That request only begins after the page has loaded. Startup should be quicker by having the check already running while the web process starts and the page loads, so the first open does not wait on the network.

Today open_workspace does everything in one block. It reads the desktop state and generation, parses the address, builds an HTTP client whose proxy comes from the app's resolver through platform::proxy_or_direct, fetches the auth config, and builds the Workspace from the final origin and the workspace name. Then it checks the navigation generation and saves and opens the workspace. The check sits inside open_workspace, which needs the App and a Window, so it cannot start any earlier than the page's call.

I plan to split the check itself into a function that takes only the configuration, the typed address and a callable that gives the proxy string ("direct://" when there is no proxy). It returns the workspace or the message for the page. Passing the proxy lookup as a function, instead of the App, lets setup_app start the request before the window exists. It also keeps open_workspace using the same resolver call as now.

open_workspace should first take any early result for that address and fall back to a fresh check when there is none. After that, the generation comparison and the saving stay as they are. The header needs <functional> and the configuration include.

A test should pin down three things:
- a check with a stub proxy function returns the redirected origin and the server's name;
- a bad address or a non-2xx response gives the same errors as before;
- an early result is used once, and only for a matching address.